Looking at many files on the handheld at once is slow. Every single lookup finds the handheld again, opens its root folder afresh and walks every folder down to the file, so a hundred files in one folder cost a hundred identical walks. We want a group of lookups done together to find the handheld once and walk each folder once, with the same results as doing them one by one. Folders must still not stay open past that group, so the volume can always be unmounted. This applies to both the real handheld and the simulator.

Right now `ResolveOnDevice` in the real engine calls `FollowIfChanged`, opens a fresh `CDeviceDir` root with `OpenDeviceRoot`, and hands it to `ResolveDevicePath`, which walks every component of the EPOC path. Each lookup does this on its own, and nothing from one call helps the next. `CDeviceDir` owns its descriptor through a plain `CUniqueFd` and is move-only, so a folder reached in one walk cannot be handed to a second target without `Duplicate`, which costs another descriptor and another syscall.

I want the root and the walked folders to live for one batch of operations. Keeping them open longer is not an option, because an open O_PATH folder stops the volume from unmounting. So the worker thread gets a root visit with an explicit begin and end. Inside the visit, the root is opened once and its outcome is remembered. There is also a map from each folder path, as given, to the open folder. `ResolveDevicePath` gets an optional pointer to that map. When a folder is already in the map it is used as it is, and when the walk reaches a new folder it adds it. Without a batch the pointer is null and behaviour stays as it is today.

For the sharing I make `CDeviceDir` hold a `shared_ptr<const CUniqueFd>` and add `Share()`. Then the map entry, the root and each `DeviceTarget` can point at the same descriptor, and it closes when the last holder goes. `Duplicate` stays for callers that really need a separate descriptor. `IsOpen` and `Fd` now have to handle a null pointer. The member functions in the other file switch from `m_fd.Get()` to `Fd()`, and `OpenFolder` wraps the new descriptor in `make_shared`. The class stays move-only, so sharing only ever happens on purpose.

The unusable-root case needs care. Today it resolves against an empty `CDeviceDir` just to judge the path's form, returning kBadName for a refused path and kNotReady otherwise. I pull that into a small helper for that fallback so both engines give the same answer. The visit caches an internal kGeneral when the root exists but cannot be opened, which maps to that helper, and kNotReady when no handheld is current. A failed open is therefore not retried within the batch. The simulator needs its own root opening for the same pattern, so it gets a function to open its root, and the QString overload no longer needs to be a friend of `CDeviceDir`.

There are edge cases to keep in mind. The map is keyed by the spelling as given, so on a case-folding volume two spellings of one folder walk twice. That is only a cost, not a wrong answer. A folder renamed during a batch is still reached through the old descriptor, which is why batches must stay short and be ended promptly. Only folders actually walked to should be stored, never failures. `LookAt` in both engines is also changing to take the known file, and the `Fingerprint` wrappers go away, their calls moved into `ReadFingerprint`.

Tests should pin down several things. Batched and unbatched resolution give identical results and errors for files spread across shared and separate folders. An unusable root yields kBadName for refused paths and kNotReady otherwise, in and out of a batch. After the batch ends no descriptor on the volume is still open. A shared folder's descriptor outlives the map entry while a target still holds it.